Opening a crossword reaches for a global main window and quietly skips the title, captions, prompt and focus updates when that window is missing. That hides wiring mistakes and keeps this code hard to drive from a test. Read failures also give a generic message, without the window's file caption or the path that failed. A crossword whose field is too large to draw at the current cell size should be refused whole, not half-opened. Opening, including the .ipuz path and the answers-file path that reloads a crossword, should work against the window it is given.

Today OpenKross picks a path, adds ".krw" when the name has no dot, and sends .ipuz files to ExportCommands::OpenIpuz. Everything else goes to ReadKross. ReadKross calls MainForm() and guards each direct use of the form with `if (f)`. When the pointer is null, the document still changes state while the resize, title, word-count label, prompt and answer-box focus never happen. It also writes straight to form members such as lblSlov, lblVoprosOtvet and txtOtvet. On failure it calls FileMessages::ReadFailed with only the error code, so the message carries no caption and no path.

The root cause is the hidden global. The null checks look defensive, but a missing window at this point is a programming error, and they turn it into silent partial updates. I will make OpenKross and ReadKross take a frmForma& and pass it down to DeystvieM::ApplyMode, the caption helpers, LoadReshotkiM::LoadGrid and OpenIpuz. Threading the reference is better than keeping MainForm() and asserting on it, because the dependency then shows in the signature. OpenOtvetyM and AnalizReshotkiM get the same treatment, so the whole chain agrees. Instead of reaching into widget members, I will go through small accessors on the form: SetWordsCaption, SetPrompt and AnswerBox. That way this file stops depending on the widget layout.

The message helpers now live under widgets/ and take the form's FileCaption() together with the path and a ShowPath choice. I use ShowPath::ForNamedCause in both failure branches, the I/O error and the bad content, so the path appears when the cause is named. Both branches still set Mode::OpenFailed and return. OpenOtvetyM depends on that: it checks for OpenFailed after calling ReadKross, resets the mode, restores the title and re-applies the mode. The `d.AppMode = Mode::None` line and the early resize must stay before parsing, in the same order as now.

ReadKrossText now receives Opt().CellSize. A field too large to draw at the cell size in force then counts as a non-Ok status and goes down the same reject path as over-limit sizes and counts. That keeps "the file is not read at all" true for this new case, rather than loading a grid that cannot be drawn. I will update the comment to say so. I need to check that ReadKrossText leaves the document untouched on that rejection, as it does for the other limits. On success I call FileMessages::RememberFile(path, bytes) before setting the title, captions and prompt. It is probably used later to tell whether the file on disk has changed. I still need to confirm what it does with the bytes. Only a successful read should be recorded.

The magic index LangText[8] becomes LangTextItem::AnswerMissingMsg. The message is the same, but the name shows it is the notice for Mode::Incomplete. Includes move from app/ to widgets/ and to the *Ui headers. TextBox.h is needed because AnswerBox() returns it. Every caller of OpenKross, ReadKross, AnalyseGrid and ShowAnalysedGrid, including menu handlers and drag-and-drop, must pass the form. I have to go through them all.

A test should build a form, call ReadKross on a valid file and check the title, words caption, prompt and focus. With a missing file and with an oversize field at a small cell size, AppMode should be OpenFailed and the message should include the path. A name without a dot should get ".krw", and an .ipuz path should go to OpenIpuz. A file with missing answers should end in Incomplete and show the notice.